Syncing with a CalDAV server that uses a self-signed certificate fails today, because only certificates the system trusts are accepted. Users want to name that server's certificate once, by its SHA-256 fingerprint, when they set up sync, so home or small servers work. When the certificate is refused, the error should say why.

Today DavClient keeps only a QNetworkAccessManager, the authorization header and a sleep hook. When a server's certificate fails system verification, the reply ends with status 0, and SendOnce throws "cannot reach …" with Qt's generic error text. There is no way to say that one particular certificate is acceptable. I want a small setter, TrustCertificate, that stores a fingerprint in trusted_. SendOnce then handles sslErrors and passes the reply, the errors and trusted_ to a helper in tls_trust, PassTrusted. That helper should accept the certificate only when its fingerprint matches. It should never ignore errors wholesale.

Pinning one fingerprint is narrower than an "insecure" switch. It matches what the user names at setup: SyncSetup gains trustFingerprint, which is saved and loaded as trust_fingerprint, and the CLI gains --trust-fingerprint. An empty value means system trust only. The stored form has to be NormalFingerprint's form so the comparison is exact. The code that builds the client from the setup still needs a look to make sure it calls TrustCertificate. If PassTrusted explains a refusal, that text should replace Qt's error in the DavError message. Tests should pin three cases: a matching fingerprint succeeds, a wrong fingerprint fails with the explanation, and an empty fingerprint leaves behaviour unchanged.